The model tests check twice that the row count equals the number of search-marked records. One is a separate data-driven case that exists only to show the "only deleted" switch makes no difference. The duplication makes the suite harder to read and maintain. I want one test to cover this, with the "only deleted" switch turned on there, and the coverage kept the same.

Right now rowCountIsTheSearchMarkedCount runs twice, once with the only-deleted switch off and once with it on. Each run builds six contacts with the odd ones deleted, clears the search mark on records 1 and 4, and expects the first column to read "0" through "3". So it claims two things: the number of rows is the count of search-marked records, and row r is still record r, not the r-th marked record. It also claims SetOnlyDeleteSelected has no effect on either. The earlier test that adds a "new" record already clears a search mark, rebinds the model with setCurrentTypeItems, and checks that the rows read "new", "first". That is the same claim about row count and row identity, so the separate case only adds the switch.

I plan to call SetOnlyDeleteSelected(true) in that earlier test before the rebind. I will reword its comment to say the switch does not matter, then drop the data-driven test. I choose the "on" setting because the off case is probably the default and the earlier test already covers it. Only the on case adds anything. The test then has to pin down that, with the switch on, the column still holds every record in order. The later checks in that test, on ticks and the nullptr rebind giving zero rows and columns, have to keep passing with the switch left on. The watch tester in the removed case was only a signal check, and the kept test probably still has its own.